On the road panel, the numeric boxes accept any text: total length, width, angle, work-surface height, centre X/Y, lamp spacing and the illuminance standard. So do the lane-count and width cells in the components grid. A typo is accepted silently and later turns into some number the user never entered. The panel should check each of these values as the user types. It should refuse text that is not a proper number of its kind, tell the user why, and keep the previous value. It should behave the same way as the outline and room panels.

Today the road panel builds every numeric field with m_fields.Line, which is a plain text binding. Nothing checks what goes into those strings until the model reads them. The components grid works the same way. An itemChanged handler indexes m_model.Rows() directly by item->row(), copies the cell text into type, lanes or width depending on the column, and emits Edited. It does no validation and no bounds check on the row. The model then converts those strings, probably with NumberFromText, so bad input quietly becomes whatever that conversion yields.

The model side is getting a per-field refusal check. It is called FieldRefusal, and each binding in the table carries a number kind and a Chinese label. Centre X and Y are treated as coordinates. There is also an EditCell that accepts lanes as a count and width as a size. The view has to route user input through those. For the line edits, I give m_fields a number check that forwards to model.FieldRefusal. Then I switch every numeric field from Line to Number: the four form rows, both centre coordinates, lamp spacing, and the illuminance standard box next to its lookup button. The arrangement index and the start/end spins stay as they are. The outline and room panels are being wired the same way, so the road panel should not be the odd one out.

For the grid, I could keep the hand-written itemChanged switch and put validation inside it. But the corner grid is moving to a shared BindCheckedCells helper. That helper probably takes an apply callback that returns whether the text was taken, a refresh to run when it was refused, and an edited notifier. Using it here keeps refusal handling identical across grids. The messaging and restoring the old cell text are its job, not mine.

The awkward part is the mapping. EditCell numbers its columns so that 1 is lanes and 2 is width. So the view passes column minus kTypeColumn for any non-type column, which assumes lanes and width sit right after the type column. I should confirm that against the column constants. Any other column falls through EditCell's default and is refused, which is fine. The type column has no numeric kind, so the view writes the text straight into the row and returns true. That is still free text, as before, but now I guard the index: a row below zero or past the end of Rows() is skipped instead of indexing out of range. EditCell already returns false for out-of-range rows.

Refused cells trigger Refresh, which redraws from the model and so puts back the last accepted text. Accepted cells emit Edited. In TakeValues, the model keeps the previous centre and component numbers whenever a stored string does not read as its kind. That covers strings that were loaded rather than typed.

A test should pin several things. Typing a non-number into 总长 leaves the field's string unchanged, and typing a valid number stores it. A non-count in the lanes cell is refused and the grid shows the old value afterward. A width cell goes through the size check, not the count check. The type column still accepts arbitrary text. An edit aimed at a row index outside Rows() changes nothing. Centre X and Y are checked as coordinates, separately from the table fields.